Columns that the window's grid hides, such as the statement's own internal columns, still show up in the exported .xlsx sheet and take room in the print preview. They should keep their data and width but stay hidden in the saved workbook and not print.

Today GuardarLibroXlsx walks libro.Anchos() and calls worksheet_set_column for each column with its width. Nothing tells libxlsxwriter that a column is hidden, so every column the workbook carries comes out visible. The workbook now records hidden columns (ColumnaOculta, ColumnasOcultas), and the preview's Medir already gives them zero width. The writer has to follow. I keep the width loop but skip hidden columns, so a column is never set twice. Then I go over ColumnasOcultas and call worksheet_set_column_opt with an lxw_row_col_options whose hidden is 1, passing libro.AnchoColumna(columna). That way the column still has its real width when someone unhides it in Excel.

One edge case: a hidden column may never have had a width set. AnchoColumna probably gives a default then, which is fine to pass. A test should save a workbook with one hidden column and check that the sheet XML marks it hidden with its width, while its cells are still written.